Starting a translation job freezes the window when the disk is busy. The subtitle file is read, checked for cues and problems, and copied to the work folder on the window's thread. That file work should happen in the background. The same checks and failure messages should stay, and the window should stay responsive.

Today `startConvert` does everything in line. It parses the input with `SrtFormat::readFile`, fails when no cue has text or the document reports problems, removes any old `srtPath()` copy, copies the file with `copyToWorkFile`, then calls `runTranslate` and starts its own `progressTimer`. The class keeps that `QTimer` and an `m_timer_slots` tick. The speech-to-text item had the same timer and tick, and the base item now holds the timer, so I drop both from this class.

The base now has `runFileWork`, which runs work on a worker thread and must not touch the item. So I move the reading, checking and copying into a static `copyInput(input, copy, stem)`. It returns "" or the reason, and it clears old files under the item's work stem first. The lambda captures plain values. I still need to check how the base helper I hand it to, probably `prepareStep`, reports a failure and then starts the helper run and the progress ticks. Tests should confirm that a file with no cues, a file with problems, and a failed copy each still fail with their messages. They should also confirm that a stale copy from an earlier run is never what the helper reads.